The image-decoding sources put all their public code in the global namespace: the JPEG 2000 reader entry points such as jpeg2000PropertiesText, the JPEG decoder, RasterImage and ColorModel, and the properties-text formatter. Generic names like ColorModel or RasterImage can collide with other libraries or with Qt code linked into the same program. All of this code should live in the project's own namespace, zembrix, which callers then use to reach it. The sources should also match the project's clang-format style, so later edits do not mix formatting changes with real ones. Decoding behaviour must not change.

This file holds the OpenJPEG-based reader. Its helpers, including tileSetupBytes, the OpenJpegReader class, spaceOf, chooseLayout, Layout, Plane and headerFits, sit in an anonymous namespace or at file scope. Its public entry points, such as jpeg2000PropertiesText, are global. It relies on types and functions from elsewhere in the project: ColorModel, iccProfileDataSpace, IccDataSpace, formatPropertiesText and the openjpeg handle wrappers pulled in by `using namespace openjpeg`. The sibling JPEG, raster and properties-formatting sources are laid out the same way. So the whole decoding layer exports unqualified, generic names into the global scope.

The fix is to open `namespace zembrix {` after the includes and close it at the end of the file, with the existing anonymous namespace nested inside. Helpers keep internal linkage, and the public functions get qualified names. I prefer this to prefixing each identifier, which would touch every use site and still leave types like Layout and Plane unqualified. It also leaves the includes outside the namespace, which matters because the OpenJPEG and libjpeg C APIs (opj_decode, opj_read_header, jpeg_mem_src and the rest) must stay global.

The namespace only works if it is applied everywhere at once. The JPEG decoder, the raster code and the formatter get the same wrapping in their .cpp files. The headers that declare ColorModel, RasterImage, formatPropertiesText, iccProfileDataSpace and the reader entry points must wrap their declarations in zembrix too. If a declaration stays global while its definition moves, the call sites will resolve to a global declaration with no definition and fail to link. The `using namespace openjpeg` directive now sits inside zembrix. That still resolves if OpenJpegHandles.h defines openjpeg either globally or within zembrix. I still need to check which it does, and whether any caller, such as an image plugin or the tests, needs a `zembrix::` qualifier or a using-declaration.

In the same pass I reformat to the project's clang-format settings, and none of this should alter behaviour. Short case labels go on one line. Continued boolean expressions are aligned under the opening operand. OpenJpegReader's opening brace moves to its own line. setResolutionFactor and decode fit on single lines. Trailing comments get one space before them, except in Plane, where they are aligned in a column. The sibling files also get `template<` without a space. The formatter writes the multiplication in tileSetupBytes as `(long double)(across)*down`, which looks odd but is the same expression. across is still cast to long double before the multiplication, so the product cannot overflow quint64 and the cap at 0x1p62 is unchanged. The INT_MAX checks in readHeader and the byte limits in headerFits are only re-indented.

Edge cases here are about names, not data. An unqualified call that used to find a global function has to find it through zembrix now. Inside the namespace that works by ordinary lookup. ADL on ColorModel arguments will also help callers once the enum moves. Anything forward-declared globally elsewhere, for example in a test or a plugin source, would break quietly at link time, so I will search for such declarations.

The tests should show that the build compiles and links with every public symbol reachable only as zembrix::. They should also show that outputs are unchanged: jpeg2000PropertiesText gives the same text for a sample JP2 and a raw codestream, the JPEG decoder gives the same RasterImage, and the properties formatter still sorts its keys case-insensitively. Existing test sources probably need a using-directive or qualified names to keep compiling.